The test suites for the talvo command-line program use a shared scratch-directory helper under a name that no longer fits what it is: a temporary directory that each test creates, fills and discards. Every test file that builds networks or data files in such a directory should use one consistently named temporary-directory helper from one header. That keeps the suites readable and lets new tests find the helper by an obvious name. No test should change what it checks.

This file holds the stream-input and standard-input tests. It includes scratch_files.h and declares a ScratchDir in several places: a fixture member next to baselineKiB, a local in the large-input memory test, one in the standard-input test, and one in the TwoStandardInputs parameterised test. Each use only joins paths with operator/ to get things like dir / "out" or dir / "net". The helper is being renamed to TempDir, with the header becoming temp_dir.h, so this file has to follow. Otherwise it stops compiling once the old header goes away.

I am doing a plain rename here rather than keeping a compatibility alias. An alias would leave two names for one thing, and every test file is moving at once anyway. The info, new, run, test, train-warning, usage-error and non-finite suites all switch their includes and declarations the same way, including WriteZeroNetworkAndRows, which takes the directory by reference. In the usage-error test, Names() is now compared against a std::vector of names rather than a std::set. That probably means the new helper returns its listing as an ordered vector, and I still need to check what order it guarantees. Nothing in this file calls Names(), so here only the include and the four declarations change.

Nothing about behaviour should move. The directory is still created per test and removed afterwards, and the paths built from it stay the same. The check that dir / "out" does not exist still holds. The existing tests are themselves the check: they should build and pass unchanged, including the memory-bound test with its 2000000 rows.